The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, such as the permission reset in the ZipUtils test teardown and the long loop bodies. Access labels sit flush left in some test classes and are indented one space in others. Wrapped expressions break in different places from file to file. I want the tests reformatted to the project's usual formatter style with no change in behaviour. The aim is for later changes to show real edits only, instead of whitespace noise.

In this ZipUtils test file, the formatting differs from the column limit in three places. TearDown puts the whole recursive_directory_iterator loop, including the fs::permissions call that adds owner_all, on one long line. The loop in FoldersMadeOnceAndEntriesThatCannotBeWritten that fills entries with "d<i%3>/sub/f<i>.txt" is also on one line. The EXPECT_EQ that reads each of those files back runs past the limit too. The list of entries that leave the target folder is written one per line. A formatter with bin-packing would lay out that brace list in aligned columns, three per row.

The cause is probably hand edits that never went through the formatter. I will apply the style mechanically and not hand-tune each place. Hand-tuning would drift again, and a formatter pass makes the result easy to reproduce. The other test and support files get the same pass. That covers the access-specifier indentation in the catalog test helpers, the wrapped ternary in the INI Save, and the long ShellOp and DebugPrintf calls. It also covers the trailing comment alignment and the adjacent string literals, such as "\xFF" "b". The formatter splits those literals onto separate lines. That looks odd, but concatenation still gives the same bytes, so the GBK and UTF-8 checks keep their meaning.

The main risk is a change in meaning. In the evil-entry table, every RawEntry keeps the same fields and the same order, including the link entry with its false and true flags. In the loops, the single statement only moves to its own line. It remains the sole body of the for, so scoping does not change. The long EXPECT_EQ keeps the same path expression and the same expected value. I will check that no string literal is split in a way that changes its contents.

No new test is needed. The existing suite is the check: every test, including RefusesEntriesLeavingTheTargetFolder and the 32-name extraction count, should pass exactly as before. Running the formatter a second time should produce no further changes.